Opening a database connection can block the host well past the ten seconds we intend to allow. A server that accepts the socket but then stalls, or several addresses each waiting in turn, can hold up startup for much longer. Also, any notice the server sends while the connection is still being set up, such as a warning that it is shutting down, goes straight to the host's terminal, because notices are only silenced after connecting succeeds. I want the whole connection attempt bounded by one overall time limit, failing with a clear reason, and notices kept quiet from the start.

Today the `Connection` constructor calls `PQconnectdbParams` with a hard-coded `connect_timeout` of "10" and blocks until libpq gives up or succeeds. As I understand it, libpq applies that timeout to each host or attempt rather than to the whole handshake, so a URI with several hosts, or a peer that answers slowly at each stage, can take far longer than ten seconds. The constructor only installs the no-op notice processor after `PQstatus` reports `CONNECTION_OK`. Anything the server says during startup therefore reaches libpq's default processor and gets printed. Both problems come from doing the whole connect inside one blocking call that we cannot hook into midway.

So I will switch to `PQconnectStartParams` and drive the handshake myself. That lets me set the notice processor on the half-made `PGconn` right away. It also lets me enforce one deadline measured on `steady_clock`, which is unaffected by wall-clock changes. A small helper, `AwaitConnection`, follows libpq's documented loop. It starts as if `PGRES_POLLING_WRITING` had been returned, `poll`s the socket for `POLLIN` or `POLLOUT` depending on the last state, and calls `PQconnectPoll` only when the socket is ready. It returns an empty string on success and otherwise the reason for failure. I considered leaving the blocking call in place and just shrinking `connect_timeout`. That still would not bound the total time and would not fix the notices, so the non-blocking loop is the better fit. The ten seconds become one constant, `kConnectTimeoutSeconds`, used both for the deadline and as the string passed to libpq, so the two cannot drift apart.

The edge cases live in the loop. `PGRES_POLLING_FAILED` or a `CONNECTION_BAD` status returns `PQerrorMessage`. If the remaining milliseconds are zero or negative, the reason is "timeout expired". `poll` returning a negative value with `EINTR` just goes round again with the remaining time recomputed against the same deadline. Any other errno returns `strerror`. A `poll` result of zero means the wait ran out, and the next pass reports the timeout. I cast the remaining count to `int` for `poll`, which is fine because it is at most ten seconds in milliseconds. The socket is read again on each pass, since libpq may switch sockets between hosts.

The failure path stays as it is. A null `conn_` still fails with "out of memory". On any non-empty reason the constructor calls `PQfinish`, clears `conn_`, and calls `Fail("cannot connect", reason)`, because no destructor runs when a constructor throws. I need the new includes for `poll`, errno, `strerror` and chrono. Other parts of the project may have relied on the blocking connect; they probably do not, but callers still need a look.

A test should pin down three things. A listener that accepts connections and never speaks must make construction fail with "cannot connect" close to the timeout, not much later. A normal server must still connect, with read-only mode and UTF8 encoding applied. A notice sent during startup must not appear on stderr.